When a write commits on one server, the other servers on the same database learn of it only afterwards, in a separate step. If the relay fails, peers miss the change for good, and announcements can arrive out of commit order. Peers should hear of a change if, and only if, its write commits, and in the order the writes committed.

Today `Hub::publish` delivers changes to local sockets and then calls `m_peers->sendChanges`. That relay runs after the commit, on the I/O thread, and uses the link's own connection. The Postgres link catches any `StorageError` and only logs it, so a relay failure drops the change. Because the notify is not tied to the writer's transaction, its order can also differ from commit order. My plan is to split the hub. `announce(db, changes)` is called inside the writing transaction on the worker's own `Database` and tells the peers. `publish` only delivers locally after commit. A failed announce then fails the write, and Postgres delivers notifies at commit, in commit order.

`announce` runs on worker threads, so it has to be thread-safe. The `m_stored` counter and the sweep that deletes old relay rows need a look with that in mind. `RestHandler` has to call `announce` before `tx.commit()`. `sendSessionsEnded` keeps catching errors, since those sessions are already gone from the database. There is a separate point in `deliver`: each socket currently serializes the same change again, so I'll build one `ChangePayload` per change and pass it to every socket. Tests should show that a rolled-back write sends no notify, that a failed announce fails the write, and that peers see changes in commit order.